When a timecode's rate is set by hand to the smallest int, the frame limit wraps round to the largest int. Every frame number then passes validation. At that rate no frame should be valid, and valid rates must keep their current limits.

For the frame part, BtTimecodePartMax now returns kFrameSlots - 1 when rate is 0 and rate - 1 otherwise. For INT_MIN, rate - 1 is signed overflow. In practice it wraps to INT_MAX, so isValid and isPartValid(BtTimecodePartFrame) accept any frame. I keep the rate == 0 case as it is and check for INT_MIN before subtracting, returning INT_MIN itself. Any negative maximum already rules out every non-negative frame, so this matches what other rates below 1 already get without overflowing. I'd rather not clamp rates in general here: I'd have to check how other callers treat negative rates, and that probably widens the change. The file needs climits for INT_MIN.

The test should pin down four things. At INT_MIN the maximum must come out negative. A timecode with frame 5 or frame 0 at that rate must be invalid. The limits for rate 30 (29) and rate 0 (156) must stay unchanged.